Several test sources still build QStrings from plain C string literals: hash keys and values, string lists, the step strings that get joined onto a belt name, and the toolbar keys built with "AG" + side. Each of these relies on Qt's implicit conversion from const char*. That is exactly what a build without that conversion rejects, and it leaves unclear which encoding a literal is read in. The tests should compile cleanly without implicit ASCII-to-QString conversion, in one consistent style across the test files, while checking exactly what they check today.

Today the revisions test builds its piece lookup in otherPiece as a QHash<QString, QString> from pairs of bare literals. The new-belt table in editOfferedForLoadedBeltOnly is built the same way. The key list in tryChange and the belt kinds in undoRedoFollowRandomChanges are QStringLists of bare literals. The data rows of editOfferedForLoadedBeltOnly_data append text like " right" or " edit delete" to the QString variables modular and plain. Every one of these places silently converts const char* to QString. Once implicit casts from ASCII are switched off, probably through QT_NO_CAST_FROM_ASCII or a stricter build, none of it compiles. The sibling test files for files, accessibility and datasheets have the same pattern and are being moved in step, so I want one idiom shared by all of them.

The file already uses QStringLiteral for the side suffixes and QLatin1String or QLatin1Char in a few spots. Spreading QStringLiteral everywhere would work, but the hash initialisers and seven-entry key lists would become long and hard to scan. QLatin1String is no good as a general answer. The containers hold QString anyway, and elsewhere there is non-ASCII text such as "Länge" and the "Möchten Sie" message, where Latin-1 would misread UTF-8 source bytes. The u"..."_s literal from Qt::StringLiterals gives a QString straight from a UTF-16 literal, stays short, and reads the same in every file. So I add the using-directive next to the existing using namespace kx and turn each implicit conversion into a _s literal. This assumes the project is on a Qt 6 new enough to provide Qt::StringLiterals, which is worth confirming in the build setup.

The concatenations need care. For "AG" + side, the left operand has to become a QString literal itself, not just the result. For modular + " right", the right operand is converted so the operator+ overload no longer relies on the implicit cast. The existing QStringLiteral uses and the QLatin1String("load:") prefix check can stay as they are, because they are already explicit. In the rows I touch, the space-separated step strings must keep their leading space exactly. The loop splits on ' ' with Qt::SkipEmptyParts, so the separator matters and the steps must come out the same.

Some data rows still stream bare literals into QTest rows, such as the "switch" entry, and the datasheet file passes "English" directly in one row. Whether QTest's operator<< accepts a const char* for a QString column without the implicit cast is something I still need to check. If it does not, those rows need the same treatment. In the accessibility test, the className() result also needs an explicit QLatin1String wrap, because it is a const char* joined into a QString.

Beyond this file, the other test files get the same using-directive and conversions. In the files test, QString::fromUtf8 on the German confirmation text becomes a u-literal. That depends on the source file being compiled as UTF-8, which the u-prefix handles correctly as long as the compiler reads the file in that encoding. Empty strings such as the u""_s entries used by pick still produce empty QStrings, so count.isEmpty() behaves as before.

No behaviour should change. The test to rely on is the existing suite itself. It should compile with implicit ASCII casts disabled, and every row of editOfferedForLoadedBeltOnly, undoRedoFollowRandomChanges and the tryChange-driven walks should pass with the same expectations. This matters most where the hash lookups in otherPiece and newBelt must still find their keys, and where the non-ASCII comparisons in the other files must still match the strings the program produces.